Folding an address one ASCII byte at a time is a hot path, and every byte goes through a switch on its kind, even plain lowercase letters. Those letters make up most of an address, so each one pays the cost of the switch's jump. Lowercase letters should take a cheap direct path. The folded output must not change.

FoldAsciiByte looks up the byte's kind in kAsciiKinds and then switches on it. Capitals are lowered, digits and other kinds get their own handling, and a Letter is appended unchanged. Since most bytes in an address are small letters, the common case goes through the switch's dispatch, probably an indirect jump, on every byte. I'll read the kind into a local once, test for AsciiKind::Letter first, append the byte and return true. The switch stays for everything else. I considered reordering or splitting the table, but one predictable branch ahead of the switch is the smallest change that keeps the same results.

The Letter case inside the switch can no longer be reached. I'll leave it in place so the switch still covers every kind. Bytes past the table's size still return false before any of this runs. Existing folding tests should already cover that lowercase, capital and digit bytes fold exactly as before. No new test is needed beyond that equivalence check.